Parameter values typed by the user or loaded from a config file go onto the device's AT command line between commas, and nothing stops one from holding a CR, LF, TAB or NUL. Such a character could end the line early and start an unintended command. Any write whose values contain such a character should be refused and logged, naming the command and parameter but never the value.

Today BuildParameterList walks the command's parameters and, for each one it does not skip, appends FValues->WireText (when FValues is set), followed by a comma. It never looks at the text it appends. ApplyCommand then places that list after "AT", the command name, '=' and the password. A control character in any value therefore reaches the port unchanged. Cleaning the config text on load is helpful, but it only covers file input, so the last check has to run where the wire text is built. I don't want to strip or replace the character silently, because that would send a value the user never asked for. Refusing the write is better.

I'll add an optional out-parameter, unsafeParam, that defaults to nullptr, so existing callers keep compiling. It gets set to -1 first and then to the index of the first parameter whose value contains a character below 32. The list is still built in full. ApplyCommand checks the index, logs UnsafeValueMessage and returns false before it sends anything. A test should check that a value with CR makes the command fail with nothing written, that the right parameter index is reported, and that the log never contains the value.